In PhotometricMatch, each block's position in image 2 (the mean x and y of its matches) is stored twice: once in the "every" set of block means and again in the "kept" set. Both copies come from the same sums over the block's matches, so the duplication adds memory and invites the two copies to drift apart. I want a single record of block positions, set once for every block and outside the per-set bookkeeping, so the varying-fit check reads the same positions whichever set of means it uses. Matching results should stay the same.

The Means struct holds each block's per-channel means (one, one2, one3, two) plus at_x and at_y, and two instances exist: every and kept. Inside the parallel loop over blocks, the position is written into m.at_x[block] and m.at_y[block] as sx and sy divided by std::max(count[0][0], 1.0). That value does not depend on the set being filled, so every and kept end up with the same numbers. The varying lambda then pulls at_x and at_y out of whichever Means `means` points to, even though the choice of set makes no difference to them.

I'll take at_x and at_y out of Means and keep them as two plain vectors of length n_all, declared beside the struct. The position will be written once per block, after the per-set block closes, instead of inside it. That also makes sure every block gets a value, even if that inner block is skipped for some blocks, which is probably the case for blocks with too few matches. Each loop iteration writes only its own block index, so the OpenMP parallel loop needs no extra reduction or locking. When count[0][0] is zero, the divisor falls back to 1.0 and the position becomes sx itself, probably zero, just as before. The comment about where the channels' kept matches lie moves up beside the new declaration. In varying, I only need to stop binding at_x and at_y from `means`, because the outer vectors are visible by the same names, and the rest of that lambda can stay as it is. Other uses of means->at_x elsewhere in the function still need a search.

A test should confirm that PhotometricMatch gives the same decision and fitted values as before on inputs where kept differs from every. It should also confirm that a block with no matches does not disturb the varying check.